When a download is suspended and its target folder's name contains a character that CP932 cannot represent, such as "café", the row's info text is built from the CP932 marker text plus a UTF-8 path, so it mixes encodings. That info should be one encoding throughout (UTF-8 in this case), should still read as finished, should name the partial file's path, and should let a later job resume the file and complete it.

The list keeps its info texts in CP932, and `isFinishedInfo` looks for the CP932 form of the finished marker. A path that CP932 cannot say has to stay UTF-8, though. If only the path stays UTF-8, the row holds CP932 bytes for "完了 :" next to UTF-8 bytes for the path. That text is not valid in either encoding, and the resume path probably cannot recover the partial file's name from it. The rule I'm following is: use CP932 where it can say the whole text, otherwise write everything in UTF-8, marker included. To support that, `isFinishedInfo` first checks whether the info is valid UTF-8 and, if so, searches for the UTF-8 "完了 :". Otherwise it falls back to the CP932 search. Pure-ASCII texts are valid UTF-8, but they carry no marker either way, so that branch is harmless for them. The code that builds the suspended row's info still needs a look to make sure it follows the same rule.

The test should suspend a slow download into a "café" folder after the first progress tick ("2 KB/"). It then checks that the info is valid UTF-8, that it ends with " KB  完了 : " followed by the partial path, and that `isFinishedInfo` accepts it. Finally it releases the server, runs a fresh DownloadJob on the same row, and expects RESULT_SUCCEED with the full body written to the folder.